The file-attach kinds are passed around as the bare numbers 0 and 1, with only a comment to say that 0 means ASCII and 1 means HEX. Callers and the checks inside should name the kind, so that reading or changing them cannot mix the two up.

Right now AttachFile and AttachBytes take an int kind, and the code compares it with the literals 0 and 1. AttachFile uses it to pick asciiPane or hexPane as the dialog parent. AttachBytes uses it to append AsciiEntryText or SpacedHexText to the current slot, and returns for any other value. The button bindings call AttachFile(0) and AttachFile(1). The only link between a number and its meaning is the comments on the two declarations, so a swapped literal would still compile and would quietly write into the wrong slot.

I'll add two static constexpr ints, AttachAscii and AttachHex, on SerPort next to the declarations, and use them in the bindings and in both comparisons. An enum class would be stronger, but it would also change the parameter type of both methods and every caller, including any tests that pass plain ints. Named constants keep the int signature and the existing early return for unknown kinds. Behaviour stays the same, so tests only need to confirm that AttachBytes with AttachAscii and with AttachHex still extends the matching slot.